When the database lookup behind a password change cannot run, for example because the connection is gone, the stored-digest check returns an empty string. That looks exactly like a wrong old password, so users are told their password is wrong. A failed lookup should stay distinct from a wrong password, so it can be reported as a database failure.

Right now `stored_password_digest` returns the digest when the trimmed old password matches and "" otherwise. It also returns "" when the lookup cannot run at all, and the test pins that with a default-constructed `DbConnection`. Callers therefore cannot tell "wrong password" from "database unavailable." I could reserve some sentinel string, but that is fragile. Instead I'll return `std::optional<std::string>`: empty optional means the lookup failed, "" means a mismatch, and a digest means a match. The staff-submit path is already getting the same split through `merchant_owned`, which returns `optional<bool>`, so this matches it.

Every caller of `stored_password_digest` needs a look, so that an empty optional is shown as a database failure rather than as a refusal. In the tests, the comparisons against `md5_hex` and "" still hold against an optional. The case with the unopened connection should now assert `has_value()` is false, so a failed lookup is not confused with a wrong password.